The business dialog headers, including the one declaring CMaterials, still put the application's own classes in the global namespace. There they sit next to Qt's classes and can clash with other names. The project's own types, such as CMaterials, CTenzoraApp and CVirtualGridCtrl, should live in the tenzora namespace, while the Qt classes stay global.

Right now this header forward-declares CTenzoraApp and CVirtualGridCtrl at global scope, mixed in with QLineEdit and QPushButton, and CMaterials is global too. The progressHook member uses an elaborated `class QProgressDialog` inside the template argument. If I wrap the header in a namespace, that inline form would declare tenzora::QProgressDialog, which is a different type from Qt's. So I'm pulling QProgressDialog out into its own global forward declaration and using the plain name. The Qt declarations stay outside the namespace, and only the project's classes move inside, along with CMaterials.

The sibling dialog headers get the same split, so the layout stays consistent. The .cpp file that defines CMaterials probably needs its definitions placed in, or qualified with, tenzora. Any callers that name CMaterials also need a look. The headers this one includes may also define types, such as MaterialsForm and StockScanHook, that need to agree with the namespace; I'll check them. The test that matters is a clean build where progressHook matches its out-of-class definition and unique_ptr deletes Qt's QProgressDialog, not an incomplete tenzora one.